The game's controls are all painted onto the container surfaces, so screen readers and other assistive technology see nothing: there is no target, no Ok button, no settings label to find or activate. Each visible control should be a real widget of its own that can be reached and read. The window tests need updating so they still hold once controls sit on top of the surfaces.

Right now the test that opens the new-game panel clicks "Ok" by sending a mouse click straight to surfaceOf(Container::Form1) at a frame point. The repaint test expects exactly one painted entry, the Form1 surface, covering the target's old and new rectangles. Once Label1, Label9 and the rest become child widgets over the surface, both break. A click sent directly to the surface never reaches the child widget on top of it. And a moving target now paints itself as well as the surface it uncovers and covers.

For clicks I want a helper, clickAt, that takes a point in the window's client area and asks window.childAt which widget is on top there. It maps the point into that widget, or falls back to the window when nothing is there. The label-click helper then maps its corner from the surface into window coordinates and goes through clickAt. That sends clicks the way a real mouse would, which is better than hard-coding which widget owns each spot. The repaint test should then expect two entries. The surface gets the union of the before and after rectangles, and the target's widget, looked up with widgetOf, gets its whole rect(). That pins down that moving the target still repaints only what it must.